Dragging the editor's corner resize handle can make the window bigger than the screen. On a small display the handle then goes off-screen and can't be grabbed to shrink the editor back. Resizing should stop at the largest size that still fits the screen's free area.

Right now CornerResizerControl::OnMouseDrag works out the scale the pointer asks for and clamps it between kMinScale and kMaxScale. The canvas has no idea how big the screen is, so on a small display the upper bound can be larger than what fits. The canvas has to carry a per-window upper limit. I'll add a largest-scale setter and getter on the canvas, with a default of 3.f. That is the same fallback the window's fitting calculation returns when there is no screen or the size is bad. The resizer then clamps the stored value into [kMinScale, kMaxScale] before using it as the upper bound. That keeps things sane if the value is silly, for example below the minimum.

MainWindow decides the limit when it opens the editor. It takes the screen's available geometry, subtracts the frame chrome and the menu bar height, and divides by the canvas size. The test should set a small limit such as 0.6, drag far past the corner, and check that the draw scale stops exactly at that limit. Moving the screen or changing resolution doesn't update the limit yet. That probably needs a look later.